RasterImage currently does its own file and codec work: decoding, encoding, loading and saving live on the image class. That ties the core pixel container to the codec table and file I/O. The file operations should move out of the image type into the imaging file layer, with the same behaviour and the same error texts. Callers and tests then use that layer.

Today RasterImage::decode, encode, load and save dispatch through the codec table. A typed decode falls back to content detection. Unknown types, and types outside the table, report "Decode: Unknown or wrong format" or "Encode: Unknown format". I am moving these into ImageFile as free functions that take the image first: decodeImage, encodeImage, loadImage and saveImage. Each keeps the same result and records failures through setLastError. A shared decodeWith helper clears the image, sets 96 dpi, runs the codec, and either sets the type or clears the image again and records the codec's message.

Every caller has to switch over: the fuzzer, Picture, and the PNG, load and truncation tests. In this truncation test only the include and the call change. The checks must still pin down that each truncated input fails, that lastError starts with the codec's own prefix, and that no valid image remains after the failure.